Every frame the camera decoder turns out is copied again into a freshly allocated bitmap: rows flipped to bottom-first, each padded to four bytes, with a header built for it. The capture side does not need that layout any more. It only wants to read the converted 24-bit rows top row first. The copy costs an allocation and a pass over each frame, and the bottom-up, padded shape leaks into every consumer. The decoder should hand back the picture it already holds, with its width, height and row stride, and mark clearly when a frame could not be decoded.

Today `V4lConvertDecompressor::Decompress` returns a `std::unique_ptr<DecodedPicture>`. Its `Header()` claims 24-bit `kBiRgb` with `biSizeImage` set from `RowStride24`, and its `Rows()` hold the image bottom row first, each row padded to a multiple of four. The converter writes BGR24 top-down into a `topDown_` buffer with `bytesperline` of 3 × width, so every frame has to be flipped and re-padded into a new allocation. The decompressor also keeps an `out_` header only to describe that copy. The capture device side is moving off bitmap-header blobs toward a plain `FrameFormat` from `VideoFormat()`, and nothing there needs a bitmap header per frame any more.

So I will make `Decompress` return a lightweight `PictureView` of the rows the converter already filled. It carries `width`, `height`, `stride`, a `top` pointer to the first (top) row, `Row(y)` for indexed access, and `Empty()` for failure. I considered keeping the `DecodedPicture` type and only dropping the flip. That would still allocate per frame and keep a header nobody reads. Returning a view into the decompressor's own `rows_` buffer avoids both. The price is that the view is only good until the next call on the same decompressor, and the tests and callers have to respect that.

Failure used to be `nullptr`. It becomes an empty view: a null or zero-length input, a frame too short for the stated size, padded rows given a packed-length frame, and MJPEG garbage all must report `Empty()`. I keep those cases exactly as they are and only change how the test asserts them.

The format test can no longer compare raw bytes against `Render(kBiRgb)` linearly. The reference is a bottom-up, padded bitmap, and the picture is now top-down with a stride of at least 3 × width. I will wrap the reference with a `PictureView::OfBitmap(Output(), ...)` so that `Row(y)` on both sides means the same upright row. Then I compare only the 3 × kWidth meaningful bytes per row and average the difference over 3 × kWidth × kHeight rather than the padded buffer size. The test still checks width and height but drops the header fields that no longer exist.

In the padded-rows test, the packed and padded decompressors are separate objects. Even so, I copy the packed result into a vector before decoding the padded frame, so the comparison never depends on a view outliving another call. I also assert that both strides match before the `memcmp`, because comparing across different strides would be meaningless.

The odd-width test pins the new layout. A 5×3 RGB24 frame with rows filled 1, 11 and 21 top to bottom must come back as width 5, height 3, stride at least 15, and each of the first 15 bytes of `Row(y)` equal to 10·y + 1. Before, it checked offsets 0, 16 and 32 for 21, 11 and 1, the bottom-first layout with one pad byte per row. I deliberately assert only `stride >= 15` rather than an exact value, so the test does not fix padding that the view does not promise. Any consumer that still assumes bottom-up rows, such as the stream sink or JPEG path, probably needs a look alongside this.